The scoring that charges a candidate for holding an element beyond C, H, N and O, unless some peak can only be explained by sub-formulas holding it, works only for the first 64 alphabet positions. An uncommon element at position 64 or later is never tracked as demanded, so a sulfur placed after many other elements would not be credited even when a peak clearly needs it. The demand tracking should hold for alphabets of any size. The score test should check that past 64 other entries, the outcome matches the short-alphabet case.

Today score_candidates builds a single std::uint64_t mask called uncommon by walking the alphabet only up to std::min(width, 64) and setting the bit for each position whose element counts as uncommon. For each fitting sub-formula it builds a 64-bit holds mask from the fragment's counts at those positions. Per candidate, demanded starts as the first explanation's holds and is then ANDed with each later one, so it ends up as the uncommon elements that every explanation of the peak contains. The shown mask has one word per candidate as well. Any uncommon element at alphabet position 64 or beyond is therefore invisible. It is never demanded and never shown, and I expect it to keep its full cost no matter what peaks appear.

The cause is that bit positions are tied to alphabet positions, with room for only one word. There are two ways to fix it. One is to keep that mapping and size the masks to the alphabet width. I prefer to renumber: I collect the alphabet positions of uncommon elements into a vector uncommon, so that bit j stands for uncommon[j]. Then the masks grow with the number of uncommon elements rather than the number of alphabet entries. The common case still fits in one word. Words is the word count, at least 1, and demanded and shown become flat arrays of n * words, indexed from c * words. A single reusable holds buffer of words entries gets cleared for each formula.

Inside the holder loop I take a pointer to the candidate's slice of demanded. On a candidate's first explanation I copy holds into it. Otherwise I AND word by word. The code further down reads demanded and shown, when a peak's demands are folded into shown and when unshown_elements is counted at the end. It still needs the same conversion: index by c * words, loop over the words, and count bits across all of them. I have to check each of those sites so that none of them still treats shown[c] as one scalar. The loop that builds holds now visits each uncommon position directly instead of iterating over set bits. That is fine, because the list is usually short.

There are edge cases. With no uncommon elements at all, words is still 1 and everything stays zero, so the arithmetic holds. An uncommon element that no candidate contains costs nothing, because unshown counts only elements the candidate holds. I should confirm that the final count intersects with the candidate's own elements across all words. Bit j goes to holds[j / 64] at bit j % 64, and the readers must use the same split.

For the test, the existing sulfur case has three expectations. With only a methyl peak, candidate 0 (C2H7O2S) has one unshown element. A peak that only CH3S+ explains clears it. A peak that CH3O2+ explains just as well leaves it unshown. I wrap this in a loop over 0 and 64 extra elements, atomic numbers 20 through 83, placed between O and S so that sulfur sits past position 64. For that the fixture helper singly_charged has to take a std::vector<int> instead of an initializer_list. A small formula lambda places C, H, O and S counts into a vector of the right width.

The extra elements count as uncommon and none of the candidates holds any of them. So the expected unshown counts and scores stay identical in both runs. Any drift at 64 would reveal either a lost bit or one of the absent elements being charged.